Article searches on the server are slow on large catalogues, because every field of every article is folded to small letters at every row before it is compared. They need to be faster without changing which articles are found. In particular, a small-letter word must still find articles whose descriptions hold capitals from other alphabets, such as the kelvin sign, the dotted capital I, the titlecase dz or the ohm sign. A word of plain Latin letters must still not match an article that holds only a look-alike.

Today the server query for articles, built by testiPiegatiUnaVolta, rewrites each field comparison to lower(field::text) like lower(cast(? as text)). The word is folded once, but the field is folded through the full wide-character path at every row, for every field. I want a cheap first test in front of it that folds only A to Z a byte at a time, so that only fields which pass it get the full comparison. The catch is that the cheap test must never reject a field the full one would accept. Some non-Latin capitals fold to Latin small letters: the kelvin sign becomes k and, on the server, the dotted capital I becomes i. So in the quick pattern I turn i, k and every non-ASCII character into a single-character wildcard, and I keep escaped characters literal. Anything else only folds to itself or its capital.

The rewrite is only safe when the query has the searches' own shape. I count the matched comparisons against the bound values and the question marks, and if they differ I send the query unchanged. That avoids mismatched placeholders.

The test has to pin down the folding edge cases on both backends. "5k" and "sonda 5k" must find the kelvin-sign article. "izmir" and "i_m_r" must find the dotted-I article on the server but nothing on the embedded engine, whose folding leaves that capital as it is. The titlecase dz must be found by its small digraph, and the ohm sign by the small omega. "ohm" and "dzaba", being Latin look-alikes, must find nothing. No errors may be left on the connection.